In the lending window, error and warning messages show up at the second position of the whole dialog's layout, far from where the librarian is typing or scanning. They are easy to miss. The message should appear right below the entry box and have a little breathing room.

Right now the constructor builds lblUzenet as a word-wrapped, bold dark-red label, hides it, and inserts it at index 1 of the dialog's top-level QVBoxLayout. That puts it somewhere in the overall frame. While scanning, the librarian's attention is on the entry box, so a warning there goes unnoticed. I will insert it into Lista's own layout at index 1 instead. I expect index 0 there to be the entry box, so the message lands directly under it. I still need to check in the UI setup that Lista's layout really is a QVBoxLayout with the entry field first.

The qobject_cast guard stays. If the layout is some other kind, the label is simply not inserted, so I should make sure it still gets a parent and doesn't silently vanish. I'll also add contents margins of 6, 0, 6, 4 so the text doesn't press against the box edges. A test should check that after construction lblUzenet's parent layout belongs to Lista, that it sits at index 1, and that it starts hidden.